Several emulator firmware sources and shared headers have drifted from the project's formatting style. Trailing comments, wrapped expressions and continuation lines are misaligned. The tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now MostAmsFirmware::serve, in its kState case, splits the flags expression over two lines even though it fits within the column limit on one. The continuation parameter of takeSegment is indented one column short of where the formatter aligns it, under the opening parenthesis. The headers for DiagFirmware, TpFirmware, the common command constants and the trace and can_monitor definitions have trailing comments with one space before the slashes, or with alignment padding that no longer matches their neighbours. This is probably the drift the formatter would flag.

I'll apply the formatter's output as it stands and not hand-tune anything. This is whitespace only. The flags computation, the segment handling and every declaration keep the same tokens, so no tests need to change. The real check is that the build still succeeds and that running the formatter again over these files produces nothing new.